Two test files each carry their own copy of the check that compares what the window actually shows of a widget with the widget drawn whole. The copies can drift apart. Stale-repaint tests should share one definition of this comparison, so that any test can assert that a partial repaint left nothing behind.

Today the partial-repaint test's DifferingPixels and a lambda in NoteViewTest's shifting-picture test hold the same code. Each maps the widget's origin into its window, grabs that rectangle from the screen, and grabs the widget whole. Both are converted to RGB32. If the sizes differ it returns -1; otherwise it returns the count of pixels that differ. The lambda also hard-wires m_window instead of asking the widget for its window. I'll move this into one free function in the shared test support file, next to main, and declare it in the header that already carries WindowTest, so every test including it can call it. It takes just the widget and derives the window itself, which covers both callers.

DifferingPixels keeps its processEvents call and then delegates. The note-view lambda shrinks to one call. The shared support file needs QScreen included. Behaviour should stay identical, so the existing tests are the check: they should still pass as before.